A daemon connection today waits forever on its client. A client that connects and sends nothing, or stops partway through a frame, keeps its connection open for good. If it stops while waiting for a large body's share of the frame budget, it also holds that share or waits on it without end. When a service caps its number of connections, a few silent clients can fill every place and block new clients from being accepted. Connections should end once they have waited too long. They should end sooner while idle if the service is full, and the budget they hold should be given back.

Today FrameReader::fill loops on stream_.read_some with no time limit at all. That covers both the four header bytes and the body. take_share polls the budget in kShareWaitStep slices. Between tries it reads the first kUncountedBytes of the body with a zero timeout and simply continues whenever that read times out. So a client that announces a frame and goes quiet, without closing, keeps the reader spinning forever. A client that never sends a header keeps it blocked forever. The only way out now is an end of stream or some other error.

There are two kinds of waiting here, and they deserve different limits. Before the first byte of a frame the connection is just idle, and a generous bound fits. Once a frame has begun, any gap between bytes is a stall, and that gets its own bound. I'll pass both in through a ReadBounds given to the daemon constructor. It also carries an optional atomic flag that the capped service sets while it is full, plus a shorter crowded_idle. fill gets a header flag. A read counts as idle only when header is set and nothing of the frame is buffered yet (end_ == begin_). Every read in fill then goes through one new read_some helper. For the client's reader (requests_ false) that helper stays the plain blocking read, so client behaviour is unchanged. A stalled read fails with kTimedOut and the message "the frame made no progress for N ms". That message is what the test will check.

The idle bound is measured from idle_since_, which is set when read_envelope starts. It is not measured from each read call, so a header that arrives in dribbles does not reset the clock. The crowded flag can flip at any moment, so one long blocking read is not enough. When a crowded flag exists, the idle wait runs in kIdleStep slices. After each timeout it checks both the full deadline and whether the service is crowded and idle_since_ is at least crowded_idle ago. Polling at 100 ms is cheap next to the bounds involved, and it avoids wiring a wakeup from the service into every reader.

In take_share I track last_progress, reset each time body bytes arrive. A timed-out poll whose gap has reached bounds_.stall returns the stall error. Returning from there drops no share, since none was taken yet. A share already held is released when the caller ends the connection. A subtle case is a client that has already sent all kUncountedBytes. Then want is zero, and the zero-length read may or may not time out, so that path needs a check. The test I am adding leaves bytes outstanding, so it exercises the stall.

At the same time I am threading in arrival tracking. read_envelope resets in_flight_ at entry, because the previous request has been applied by then. It calls arrival::arrive() once the length is read, and only for daemon readers. arrival() exposes the sequence number. The header documents this ordering.

Every daemon construction site must now pass bounds. The FrameBudget tests use a 10 s/10 s kBounds. The service side has to set its limits and own the crowded flag; that still needs a look. For tests, I want a reader waiting on a held share that gives up on a stalled client with kTimedOut and the exact message. I also want a server-level test with shortened limits. It should check that idle connections end before and after a frame, that stalled bodies end and the budget returns to zero, and that idle connections leave at the cap.